Dialog background pictures are supposed to be decoded only when a dialog is actually shown or drawn. Today they are decoded for every dialog as soon as the main window appears. Startup therefore pays for decoding pictures the user may never see. Deferring them as intended would make startup cheaper.

Right now PictureBinder binds immediately if the dialog already has WA_WState_Polished set. Otherwise it installs an event filter and binds on QEvent::Polish. The assumption was that Qt polishes a dialog just before it is first shown. But showing the main window polishes its children too, and the dialogs are among those children. So every dialog gets polished, and every background gets decoded, at startup. Polish is simply the wrong trigger.

I'll key on real use. In the constructor I bind right away only if the dialog isVisible(). Otherwise the filter waits for QEvent::Show or QEvent::Paint, then removes itself and binds. Paint has to be included because a hidden dialog can be rendered into a picture without ever being shown, and that path needs its pictures bound too. The class comment should state the new rule and explain why polishing is avoided. A test should check three things. Showing the main window leaves a hidden dialog's bind callback uncalled. Showing the dialog calls it exactly once. Rendering a hidden dialog into a pixmap also calls it once.